Price bulletins arrive as Excel workbooks, often with a sheet of notes before the price sheet. The price file editor's 导入价格 button needs to bring such a workbook into the open price file in a way the user can check first. The user picks the file and the sheet, sees the columns named from the sheet's heading, and gets a preview that marks each row as new, updated or unchanged before anything is written. A price that is not a number should block the import and name its row. The list should then show the new prices.

The editor (Frmjgwj) already exposes a butdr tool, and tests drive its windows through scripted file dialogs and a scripted prompter. The export window Frmex has a grid whose first "设置" row offers a combo of field names above the sheet data. That combo comes from a delegate private to Frmex. An import window needs the same grid, so I am lifting that delegate into a shared mapping grid widget both windows use, rather than copying it. Frmex's behaviour should not change with the move.

The import logic belongs in its own library unit, apart from the dialog. It does four jobs: lists the fields ("无", 材料编号, 名称, 规格, 单位, 单价), suggests a mapping from heading words, reads the file's existing prices, and classifies each sheet row. The dialog then only wires widgets to it. A benchmark can time the same logic against a bare prepared-statement insert. A heading is recognised as short cells ending in words like 编号 or 单价. A bare 单价 column maps to 单价, and "单价(元)" probably should too. The search stops at the first row holding a number, and because a heading is short, a title row across the top never names a column.

The edge cases are where this goes wrong. The bulletin's first sheet may be notes, so the dialog lists every sheet and maps only after one is chosen. Codes must match the way the file compares them, which is ASCII case-insensitive like SQLite NOCASE, so GL002B01 is found whatever its case. When the file holds a code twice, the first jgk row is the one readers see, so that is the row to update. A price cell that does not read as a number must stop the whole import. The preview stays empty, 导入 stays disabled, and the prompter names the sheet row and the bad text. The file is left exactly as it was. Cancelling the file dialog should show no window at all.

For testing, the dialog gets a static runner hook in the same pattern as Frmex's runner, so a test can act inside the modal window and return whether it was accepted. I also need accessors for the sheet combo, the mapping grid, the preview grid, the summary label and the two buttons.

The main test writes a two-sheet workbook with a notes sheet and then "信息价". It checks several things in order. Choosing sheet 1 gives six grid rows: 设置, the heading and four prices. The suggested mapping is 材料编号/名称/规格/单位/单价. 导入 is off before preview. Preview rows report their sheet row number, with GL003 on row 4, and mark GL003 as 新增. The updated row shows its old price, 2.7. The summary reads "新增1项，更新2项，不变1项".

After import, the prompter must say "导入价格成功！新增[1]项，更新[2]项". The editor's material list must show the three changed prices in bold. The jgsy table must carry 2.9 for GL002B01, which means the import also has to write there; I need to check how jgsy is kept in step. A second test feeds "约3元" on sheet row 3 and asserts the message, the empty preview, the disabled button and unchanged jgk rows after rejecting.